The canvas component exposes its whole state as public fields: the patcher, the view, the controller, the box being edited, the scaling frame, what the pointer is near, and more. Any component, probe or window can read and overwrite them, and nothing marks which ones outsiders are meant to change. The canvas should own this state and expose it only through a deliberate read interface, plus a few named setters where outsiders really need to write. Behaviour must not change. This matters so the canvas can later keep its invariants and its internals can be reorganised safely.

PatcherComponent declares a block of public members in the order of the record they mirror: patcher, view, controller, scalingComponent, the mouseNear trio, editBoxOwner, currentEditBox, inspectorButton, and others. In this file the inspector button, the box scaling frame and the probe helpers all reach into those fields directly. actionIsObjectList compares currentEditBox against its own box. mouseDown tests canvas->patcher for the box namespace before opening the circle menu. The scaling frame passes patcher and view to jpatcher_boxspan and patcher to jpatcher_getfullyconnectedlines, reads controller to save box rects, and reads patcher to run a bulk update.

The cause is only that the fields are public. Nothing is buggy today. But any caller can write patcher or currentEditBox, so the canvas cannot rely on these staying consistent. I want the fields private, with const getters, and setters only where a caller truly writes.

I am choosing plain accessors over a narrower interface such as canvas methods that perform the scaling-frame toggle themselves. With accessors every call site keeps its logic and only the spelling changes, so the change can be checked by reading it, and behaviour stays identical. patcher, view and controller get getters only: nothing here assigns them. scalingComponent gets getScalingComponent and setScalingComponent, because bovprobe_scale_toggle deletes the frame and clears the pointer, and then later installs a new one. currentEditBox gets a getter here. The header also offers setCurrentEditBoxOnly, and the "Only" probably signals that it skips whatever bookkeeping a full edit-box switch does. The mouseNear trio gets a single test-facing setter so the three values change together.

The main edge case is the toggle. I call delete on the getter's result and then setScalingComponent(nullptr), in that order, just as the code does now. Clearing first would leak the frame and leave it in the editing layer. Deleting without clearing would leave a dangling pointer, and reconcileHandles checks that pointer to skip making handles. The null checks on pc, on editingLayer and on canvas->getPatcher() in mouseDown stay exactly as they are. I also return the controller by value in the if-initializer of beginGesture, so a null controller still skips saving rects. Because the getters are const, callers holding a const PatcherComponent, such as controller_of and hit_under in the hit-testing code, still compile.

Other places must follow, or the build breaks once the fields go private. These include the selection set (getView, getPatcher, getScalingComponent in reconcileHandles), BoxSizingComponent's jbox_getdrawparams call, the hit-testing helpers and pvprobe_connect_near, and the textfield editor's view_of and beginEdit. Anything that assigns editBoxOwner, inspectorButton, targetComponent or disableScreen needs its setter. lastDuplicateSelection leaves the public section of the header. Where it and lastDuplicateSpan now live, and who maintains them, still needs a look.

The tests that matter are the existing probes. bovprobe_scale_toggle should return 0 when a frame exists and remove it, then create a frame on the next call, and return -1 with no editing layer. probeFrame should report the frame only while it exists. pvprobe_connect_near should return the same kind, box and index that setMouseNear put in. The inspector button should still count as an object-list button only while its own newobj box is the canvas's current edit box.